When an attachment is saved from the Mail or JIRA commands, the number added to a name that is already taken can come out wrong. For example, "1" with 1.jpg and 11.jpg present should give 12.jpg. The save can also replace a file that already exists. Attachments should be numbered after the files that begin with the typed name, case aside, and should never overwrite anything.

Today Command2_Click asks modScreenshot::HighestFileNumber for a found flag and a highest number, with the name passed as prefix. NumberedAttachmentPath then builds the path from found and highest. After that the code checks the result for a device name and writes straight to that path through SaveExportJpeg. The numbering probably removes the name at every place it occurs, not only at the front, which is why "1" with 11.jpg goes wrong. Nothing stops the write from landing on a file that appeared after the number was picked.

I'll split the numbering into a pure function, FirstAttachmentNumber. It takes what follows the name in each matching file and returns nothing when there are none, so the bare name is used. Otherwise it returns one above the highest number found before the first dot, or 1 when no file carries a number. I parse with numbers::ParseDecimal and ignore any value that RoundToInt32 rejects, so 99999999999 does not count. The result is int64_t, so 2147483647 leads to 2147483648 and does not round. NumberedAttachmentPath then only joins folder, name, optional number and ".jpg". The writing itself moves to a WriteNewAttachment helper that writes a temp file and claims the name. Both the Mail and JIRA callers change to SaveNewAttachment, which returns the written path, the JIRA one through a saveAttachment that returns the name. Tests should cover the cases listed above and show that existing files stay untouched.